The log document's Lines() is moving away from handing out its own vector of strings, and now returns a view whose lines come out as string views. The load tests in this file still treat it as a vector: they copy it into Lines and build a byte array from back(). They need to compile and keep checking the same behaviour against the new return type.

Today these tests take form.Document().Lines() as a std::vector<std::string>. They copy it into a Lines value and pop_back it to drop the end marker, and they hand back() straight to QByteArray::fromStdString. Going by the other test files, Lines() now returns a view-like object. Its elements come out as std::string_view, and it has a ToVector() that materialises owned copies. So the plain copy into Lines no longer compiles, and fromStdString cannot take a string_view.

Where a test keeps the log to compare after a load or a failed load, I call ToVector(). That gives an owned snapshot, which matters: a reference or view into the document would change or dangle once the form loads another file. For the single last line I wrap back() in std::string before fromStdString, as the journal and rig tests do. I could build the QByteArray from data() and size() instead, but the std::string form matches the neighbours. Nothing about the assertions changes. A test that a loaded log equals the saved one, and that an unloaded log stays intact, still pins the behaviour.